The session's built-in sum() function can't reach the relations a caller has open, so a format that calls sum() on a relation field doesn't total anything from the relation files. The relation totals, with deleted records left out, should be available through sum() in a session tied to a set of relations.

Today sum_relation already totals a field of a relation from its first record to its last, skipping deleted records. An unknown field gives error 69 and a non-numeric field gives error 90. But the format layer's sum() has no way to reach a RelationContext. The format side probably shouldn't depend on the relation code directly. So rather than have the format functions include relation headers, I give FormatContext a relation_sum callback. A connect_relation_sum function in the relations code fills that callback with a lambda that captures the context by reference. Because of that capture, the RelationContext has to outlive the FormatContext, and I note this in the header comment.

The existing test already builds a relation with deleted records. In it I connect a fresh FormatContext and call call_function on find_function("sum") with the spec, "QTY" and mode 0. The result should be "20", the same total the direct path gives. That pins down that the builtin really routes through to sum_relation. I still need to check that FormatContext has the relation_sum member and that sum() calls it.